Spacer markup such as `<p>&nbsp;</p>` produces extra blank lines in the plain-text output, where the page itself shows no gap. Lines made only of non-breaking spaces cause the same problem. They appear in three places: on their own as a wrapped line, or as a run of lines in a `<pre>` block. The text should read as the page does. Blocks made only of nbsp should add nothing, and nbsp-only `<pre>` lines should count as blank. Leading nbsp must still indent.

The renderer decides whether something is empty or blank by looking only at ordinary spaces. Outside `<pre>`, it trims `' '` from both ends of a block's text. A spacer paragraph made of `&nbsp;` survives that trim and is emitted as a line of non-breaking spaces. That line looks blank, so it adds a gap on top of the separation the blocks already have. Inside `<pre>`, the local `isBlank` test uses `find_first_not_of(' ')`, so a line of nbsp does not collapse with a neighbouring blank line. When wrapping, a stretch of nbsp can end up alone on a line, and `put` prints it as if it were content.

I plan to add one static helper, `isBlank`, that accepts both `' '` and `kNbsp`. I will use it in all three places. A non-`pre` block that is blank becomes empty. The `pre` line check uses the helper in place of the local boolean, which I rename `lineIsBlank` so it does not shadow the helper. In the wrap loop, a blank line is skipped both when a line breaks and at the final flush. The final flush currently tests `lineEnd > lineStart`. The new test also covers an empty line, because an empty string counts as blank. I will not trim nbsp at the edges. Leading nbsp is a deliberate indent, so only text that is entirely blank is dropped.

The tests should pin several behaviours. Spacer paragraphs, in both entity and raw-byte forms, leave exactly one blank line between real paragraphs. An nbsp-only wrapped line disappears, which needs a narrow width, so each case gets an optional width that `htmlToText` receives. Another case covers a `<pre>` line of nbsp collapsing to a single blank line. A last case confirms that leading `&nbsp;&nbsp;` still indents.